The sources are formatted inconsistently. Trailing comments are padded to different columns, namespace-closing comments use different spacing from file to file, and some declarations run past the line width while others are wrapped by hand. Every touched file should match the project's formatter output, so that later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this header, the `SensorTypeInfo` members carry trailing comments padded with extra spaces to a column that no longer fits the formatter's alignment. The declarations of `openBlock` and `recalibrateWith` are also longer than the width the formatter enforces here. Other files show the same drift: `} // namespace` with two spaces, one-line function bodies and lambdas holding several statements, and overlong conditionals. Fixing each spot by hand would just drift again. Running the formatter over every affected file gives one reproducible layout.

I accept the formatter's output even where it looks odd. For example, it puts `void` on its own line above `recalibrateWith` because the parameter list cannot otherwise fit. Hand-tweaking that would only be undone on the next run. The test sources appear to follow somewhat different settings, since some of their lines get joined rather than split, so I leave those to the formatter as well. Nothing semantic may move. The default `= {}` on `boxValues`, the parameter types, and the `openBlock` definition, which is rewrapped because its first line runs past the width, all keep their meaning. The code should build unchanged and the existing tests should pass as they are. A formatter check that reports no differences on a second run would pin the result down.